Today each COM1–COM5 choice maps to a serial device either by a fixed guess or by environment variables. Users want to pick which real device each COM number uses, remember that choice, and have the command-line tool use the same mapping as the GUI.

In the CLI, CliRadio::Open turns a "COM1" to "COM5" argument into a CliRadio built with SystemSerialDeviceLookup(). Today that lookup only knows Windows COM names, the KVR27_COM variables and a probe through /dev/ttyUSB, /dev/ttyACM and /dev/ttyS. The GUI is getting a Port dialog whose choices are saved to a per-user assignments file. SystemSerialDeviceLookup now takes the path of that file, so the CLI has to pass it too. Otherwise COM2 in the CLI and COM2 in the GUI could open different devices. I pass PortAssignmentsFile() from the new platform/UserConfigFolder.h. That keeps a single definition of the location instead of building the path again here.

The lookup itself handles the edge cases. An empty path or a number outside 1–5 returns no assignment. On non-Windows systems a non-empty KVR27_COMn variable still takes priority, and a saved assignment comes before the default mapping. Explicit device paths given in the CLI skip all of this. A test should check that with a saved assignment for COM2, the CLI opens that device, and that a KVR27_COM2 variable overrides it.